The wild Pokémon tab has three annoyances. Switching the encounter kind silently throws away unsaved edits to levels, species or rate. A map opens on Grass even when it has no grass data, so users see an empty page while its water encounters sit in another kind. The third entry in the kind box does not say that it is the rocks broken with Rock Smash. I want the tab to ask before discarding edits, to open on the first kind the map has data for, and to label the rock table clearly.

Today `buildControls` fills `Cbo_Typ` from `wild::kindName` for each entry of `wild::kKinds`, and `applyLanguage` uses the same name as its fallback. `showMap` always sets index 0 under a `LoadingGuard` and then calls `Cbo_TypChange`, which re-reads the chosen kind from the ROM. Nothing records that the user has typed anything, so moving to another kind replaces the rows without warning. A map whose header only has water data lands on a Grass page with no rows.

For the labels I want the box to carry its own German names, with the third reading "Zertrümmerer (Felsen)". I keep them in a local array in the tab rather than changing `wild::kindName`, because that function belongs to the core and may serve other purposes. The box text is a UI concern. `applyLanguage` still lets language texts 600–603 override these names, and falls back to the array by kind index.

For unsaved edits I need an `m_edited` flag. I set it from `textEdited` on both level fields of every row and on `Txt_Heufigkeit`. I use `textEdited` rather than `textChanged` so the programmatic fill in `showKind` never marks the tab dirty. The species combo already ignores changes made while loading, so it can set the flag in `Cbo_PokemonChange`. `showKind` clears the flag before filling the rows. `Cbo_TypChange` then asks for confirmation, text 605 with a German fallback. If the user refuses, it puts the combo back on `m_shown.kind` under a loading guard so the handler does not run again. `showMap` must also clear the flag before it calls `Cbo_TypChange`. Otherwise edits left on the previous map would trigger the question for a map the user has only just opened.

For the opening kind I look for the first non-zero entry in `m_header->records` and select that index, falling back to 0 when every record is zero. This relies on the records being stored in the same order as the box's kinds, which I should confirm against the header type. Since the selection happens under the loading guard, the explicit `Cbo_TypChange` afterwards reads that kind. The empty-kind case also gets a notice in `showKind`: when the encounter has no message of its own and is not available, it says the map has no data for this kind, so an empty page explains itself.

The test should pin down several things. An edit followed by a kind change asks once, and a refusal keeps the kind and the typed value. An acceptance shows the empty kind with its notice, a disabled rate and a disabled save button. The third item reads "Zertrümmerer (Felsen)". Going back to Grass with no edits asks nothing. A map with only water data opens on index 1 and shows its rate.